A backup path read back from a file on disk, such as the install record, is used for a restore without any check. It should only be trusted when it names a real backup file inside the configured backup directory, so a stale or altered record cannot make the updater restore from an arbitrary path.

Restore today takes whatever backup path it is handed. It refuses only a blank one and then stats it. When that path comes from the install record, nothing ties it to the backup directory. I want a check that runs before anything is restored. It cleans both the configured backup_dir and the given path, and requires the path's directory to equal backup_dir and its last component to pass IsBackupName. It then uses lstat, not stat, so a symbolic link with a backup's name is refused, and anything that is not a regular file is refused too. A missing file passes on purpose, because Restore will then fail with its own message. Any other stat error is reported with PathError.

I am keeping this apart from Restore, which still takes any path, so the check is only for paths read from a file. The callers, probably the code that finishes an interrupted install, still need to call it. Tests should pin down:
- a path in another directory,
- a bad name,
- a symlink,
- a directory,
- a missing file,
- a valid backup, with and without an unclean path such as a doubled slash.